Bots on the balloon, tunnix, target, goal and power-up courses often fail to pick up objects they plainly have in view. They keep the current target or fall back to the first live item on the list instead of heading for the nearest visible one. The plane's sight test seems to let only the actor already held as its target through the line of sight, so every other candidate counts as hidden by its own body. Bots should judge every candidate's visibility fairly, so they choose sensible targets and actually get close to them.

The selection routines in the bot brain (NearestBalloon, NearestTunnix, NearestGoal, NearestAmmo and the detour check in PowerUpDetour) decide visibility by calling m_plane->CanSeeActor directly. NearestTarget does the same through CanSeePoint. The brain also does not hold its own target. GetTarget and SetTarget read and write m_plane->m_target, and only fall back to m_ownTarget when there is no plane. The plane's target field therefore has two jobs: it is the brain's chosen target, and as far as I can tell it is also the one actor that CanSeeActor treats as not blocking the ray.

That second job is where the bug comes from. When the brain scans a list and tests a candidate that is not the current target, the candidate's own geometry lies on the ray and blocks it. The "anyVisible" pre-pass and the Scan predicates then reject almost everything except whatever is already held. The bot sticks to its current target or drops to FirstLive instead of taking the nearest visible object.

I'll add a Sees(actor, range, mask) method to the brain. It saves m_plane->m_target, points it at the candidate, calls CanSeeActor, and restores the saved value, so the actor being asked about never hides itself. I'll also add a matching SeesPoint that wraps CanSeePoint. It has no actor to exclude, but it puts every query behind the same guard. Sees returns false when there is no plane or the actor is null. Every call site in these routines then goes through Sees or SeesPoint.

Another option would be to give CanSeeActor an explicit "ignore this actor" argument. That changes a plane-side function that other callers probably rely on, and I'd rather keep the fix inside the brain. With Sees borrowing the plane's target field as a scratch slot, that field can no longer also be where the brain keeps its choice. So the brain gets its own m_target, replacing m_ownTarget. GetTarget and SetTarget become plain inline accessors, and the plane/no-plane split goes away.

Several other places have to follow. Init clears m_target instead of m_ownTarget. ForgetActor clears m_target and stops touching m_plane->m_target. The bear brain's InitBear copies the bear's existing m_target into the brain's field rather than relying on the two being the same slot. The header comment should say that waypoints move the brain's target along the course. Any code that still writes a bot's plane-side m_target in order to steer it will now have no effect, and that includes the bot unit tests. Those tests must set GetBrain()->m_target instead. Anything else that reads the plane's m_target as "what the bot chases" probably needs a look too. The restore in Sees matters, because a stale value left in the plane field would quietly change later sight checks.

For tests, the existing skill-table, turn-choice, reversed-controls and take-off cases should pass once they assign the brain's target. Beyond that, a round-level measure is worth having. The round playthrough should record the closest distance the bot ever gets to its brain target (ignoring the self-target case) and print it beside laps, score and bombs. That number should drop sharply on the balloon and target courses if the bot now commits to objects it can see. The diagnostic output can also print more plane state, such as the A flags, resting, pending restart, restart-ready, gravity and taking-off, to help explain any bot that still stalls.